The early-exit checks at the top of CFileHandle::ReadBytes and CFileHandle::WriteBytes take six lines each and are duplicated between the two. I want them condensed so the real transfer logic stands out, with no change in what either method returns for a closed handle, a zero count or a null buffer.

Today both methods run three guards in sequence. A closed handle returns false. An open handle with a count of zero returns true, whatever the buffer is. An open handle with a non-zero count and a null buffer returns false. Only after that does the call to TransferWhole run. My plan is to fold the guards into one condition: if the handle is not open, or count is zero, or buffer is null, return whether the handle is open and count is zero. Checking each case gives the same result as before, including the open handle with a zero count and a null buffer, which still returns true because count was always tested before buffer.

I keep the zero-count success and leave the call to TransferWhole untouched. The combined expression calls IsOpen twice on the early path. That is probably cheap, but it is worth a look. A short comment explains why a zero-length request counts as success. A test should cover each guard for both methods: a closed handle with and without data, zero count with a null buffer and with a valid one, and a non-zero count with a null buffer.